Every dialog repeats the same scaffolding. Each one darkens the screen into a backdrop, grows an opening box, paces and presents the frame, and defines its own key constants, so the copies drift apart. I want this dialog scaffolding to live in one place, shared by the tracker's screens, and each dialog to use it instead of its private copy.

The main screen file currently owns capture_backdrop and draw_backdrop. The first copies the screen image into the backdrop image and darkens it with an rt_draw_line over the whole 320x200 area in half-alpha black. The second clears the screen image to the background colour and lays the backdrop over it. Meanwhile the count dialog and the controls screen each write out the four-step growing black box with their own corners and steps, each paces frames at 30 and presents, and each defines Esc, Enter and Backspace or arrow-key strings. The backdrop has nothing to do with the main screen beyond being drawn over it, so I'm moving it into a screens/backdrop module alongside a parameterised draw_opening. Each caller passes its start box and per-step growth. The per-frame pacing goes to tracker/frame_tail as present_and_read, and the key constants come from game/controls.

The main screen file then loses both backdrop functions, and its header comment should drop the mention of the backdrop. The backdrop test leaves this file's tests. It probably belongs with the new module, still pinning the halved colours and the source and destination it leaves set. The controls screen used to set the screen image as destination before its opening, so draw_opening probably needs to do that itself. I should check that the other includes of main_screen.h don't still expect these functions.